readLenientYen accepts an exponent with more digits than a 64-bit number can hold and silently wraps it, so "1e18446744073709551616" reads as 1 yen. Such input should be rejected as no amount at all, because a wrapped exponent turns nonsense into a plausible price.

Right now readLenientYen gathers the written exponent digit by digit into a long long, written * 10 plus the next digit, and then adds or subtracts it from exponent. A comment claims the scanner caps the exponent well below overflow, but it does not. Twenty digits overflow the accumulator, which is undefined in principle and wraps in practice. 2^64 then lands at zero, so "1e18446744073709551616" becomes 1. I could reject long exponents in the scanner, or parse with a checked conversion. Simpler is to stop accumulating once written reaches 1,000,000,000. Any exponent that large means the amount is too big if positive, or a fraction if negative, and the code after this point probably already gives nullopt for both. Adding under ten billion to the running exponent stays far from overflow.

I'll rewrite the comment so it says the exponent may have any number of digits. The test should cover 1e(2^64), a 21-digit exponent, and the negative 5e-(2^64), all giving nullopt. A sane case like "16e1円" must still read as 160.